On SQLite, a query written as UPPER(column) = 'abc' or UPPER(column) = ? does not behave the way the same comparison does on a case-insensitive KX4_CI column. The difference is trailing blanks: 'ABC ' and 'ABC' are treated as different values, so application code that relies on blank-insensitive matching finds no rows. Such comparisons should ignore trailing blanks the way KX4_CI columns do. Separately, opening a SQLite connection should check that the database's case rules are in place, and the open should fail cleanly if they are not.

SqliteHooks today only renders typed values and money through RenderTyped. An UPPER(x) compared against a literal or a marker goes through the translator unchanged, so SQLite compares with its default binary collation, and trailing blanks count. On the column side KX4_CI already ignores them, so the two forms of case-insensitive lookup disagree. I plan to override Rewrite in SqliteHooks. It fires only on a token that reads UPPER. It uses the shared dialect helpers ReadOperand and ReadComparison to confirm that the call is the left side of a comparison whose right side is a string or a marker. It then emits the text through the end of the right operand and appends COLLATE KX4_CI. The return value is the number of tokens consumed, so the translator resumes after the comparison.

Using the shared Operand reader instead of a hand-rolled token scan keeps this in line with the Postgres side, which is moving toward the same helpers, including PreviousSignificant. I leave alone the cases where the right side is a column or an expression, and the cases where UPPER appears outside a comparison. In those, Rewrite returns 0 and the original translation stands. If the comparison cannot be read at all, the std::nullopt path also returns 0.

In the constructor, CheckCaseRules runs right after the update hook is set. If it throws, the handle must be closed with sqlite3_close_v2 and db_ nulled before rethrowing, so the handle does not leak. Tests should cover several points. UPPER(name) = 'ABC ' should match a stored 'abc'. A bound parameter should behave the same way. UPPER(a) = UPPER(b) should stay untouched. A failed case-rule check should throw and leave no open handle.